The simulated-device test code does not match the project's clang-format style. Several statements are wrapped by hand, a few lines run past the column limit, a comment in the header is indented wrongly, and some test tables would be badly mangled if the formatter touched them. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, and that noise buries real edits. I want the test sources in a state the formatter leaves alone, with every script, string and expectation behaving exactly as it does now.

In the device helper, the constructor builds the md5sum wrapper script from adjacent string literals joined with `real_md5sum_`. `set_available_memory` builds the meminfo text the same way. `environment` and `write_image` each have a line longer than the formatter's limit. `variable` hand-indents a run of raw string literals plus `name`. Everything here compiles and works. The only trouble is that the layout follows my own wrapping and not clang-format's, so any formatter pass over the file rewrites these statements.

This file gets no logic change at all, only the layout clang-format produces. Some of that output is uglier than what I had. The meminfo expression ends up with `" kB\n"` and `"MemFree:        "` on separate lines at a deep indent, and the wrapper's `"exec " +` is split from `real_md5sum_`. I could rewrite those into something the formatter lays out more nicely, which is what I plan for the md5sum fake in the flash-fault tests. There, building the script up with `+=` into a named string reads far better than the formatter's version of one long expression. In this file, though, the formatted versions are still readable, so I take them as they come rather than restructure working code.

The main thing to check is that meaning survives the reflow. Adjacent string literals are concatenated at compile time whatever whitespace separates them. So `" kB\n"` followed by `"MemFree:        "` still forms one literal, and the order of the `+` operands is unchanged. Memory totals stay at `bytes / 1024 * 2` for MemTotal and `bytes / 1024` for the other two fields. The two raw strings in `variable` stay adjacent, so the command still reads the config path, the `-f` option, then `name` and the stderr redirect. The wrapper script keeps its three lines, including the `%q` quoting and the append to `commands.log`. The digest's initializer, `.substr(0, 32)` included, moves to its own line and is otherwise unchanged.

Elsewhere the same cleanup needs a few more touches. The comment above `run_script` in the header has to be indented to match its neighbours. The switch in `expect_record` collapses onto one line per case, which the project style apparently allows. The `step_commands` map entries, the lambda passed to `EXPECT_EQ`, and the `Started_Command` construction get rewrapped. The large `situations` and `cases` tables are hand-aligned so that each row reads as a record. Reflowing them would make them much harder to review, so they get `clang-format off`/`on` guards rather than being formatted.

The `Bench::environment_without` parameter also needs realigning under the opening parenthesis. That one is a single-column shift, and it is easy to miss by eye.

No behaviour should change anywhere, so the test for this work is that the whole suite passes exactly as before. In particular, the device-log expectations depend on the wrapper script writing byte-for-byte the same lines, and the memory tests depend on the meminfo text. Beyond that, running clang-format over the touched files afterwards should report nothing left to change. That check is what keeps the files from drifting back into a state where every edit drags in formatting noise.